The default fake-value mapping for pseudo-anonymization is about thirty near-identical generator calls, one per entity type. It is hard to see at a glance which Faker operation, digit count, pattern or upper-casing each entity type gets. The logic that builds the fake Indonesian KTP number sits inside a Python-facing lambda in the provider's module code, so it can only be exercised through Python and Faker. I want the defaults expressed as one readable listing, and the KTP format testable on its own in C++. Entity types, order and seeded output must stay exactly as they are.

Today `PseudoAnonymizerMapping` creates a `Faker`, adds `CompanyProvider` and `KTPProvider`, and seeds it. It then fills a dict line by line with `Generator` calls. Each call passes an operation name and a kwargs dict that is empty or built by `Digits(n)` or `Pattern(text)`, and some also pass positional `upper` and `as_text` flags. CRYPTO is an inline lambda that prefixes "bc1" to 26 `random_choices` from lowercase letters and digits. Every entry falls into one of a few shapes. It is either a plain call, a fixed-length `random_number` returned as text, a `bothify` pattern that is sometimes upper-cased, or that crypto address. The trailing `false, true` and `true` arguments make those shapes easy to misread.

I'll describe each entry as data: an entity type, a kind, and only the fields that kind uses (operation, digit count, pattern, upper). A small function will turn one row into a generator. That fixes `as_text` per kind, so digits are always text and calls and patterns never are. It also keeps `upper` on every row, as it is today. The crypto generator moves into its own function because it is not a single Faker call. I considered keeping `Digits` and `Pattern` and just looping over tuples. A row type with an explicit kind reads better, though, and makes a wrong combination stand out. The switch ends the crypto case with `break` and returns the crypto generator after it, so every path returns. I'll list the rows in the same order as the current assignments. Python dicts keep insertion order, so callers iterating the table see no difference.

The KTP lambda draws the province with `randint(100000, 999999)`. It draws the day from 1–31 if gender is exactly the string "male", otherwise from 41–71. Then come month 1–12, year 0–99 and sequence 1–9999. It concatenates these, zero-padding day, month and year to two digits and the sequence to four, via `TwoDigits`. I'll move the number-building into a plain C++ function that takes the male flag and a draw callback. The binding keeps the `PyUnicode_Check`-plus-equality test for gender and passes `randint` in as the callback. The callback should take and return `int64_t`, not take the `int` the current lambda takes. `TwoDigits` then goes away here.

Seeded reproducibility is the main edge case. The new function must draw in exactly the order province, day, month, year, sequence. Otherwise a given seed yields different KTP numbers and any existing pseudonym mappings drift. Gender that is not a string, or any string other than "male", must still take the 41–71 branch. The province range always gives six digits, so the whole number stays 16 digits. The new function has to keep padding the other parts the same way.

Beyond this file, the header and implementation for the KTP function need adding, and the build needs to compile the new source into the extension. I should check that nothing else in the module still calls `Digits`, `Pattern` or `TwoDigits` before deleting them. `Generator` loses its default arguments, so any other callers must now pass both flags.

For tests, I want the mapping's keys to equal the current list in the current order. I also want a fixed seed to produce the same values as the current code for every entity type, including CRYPTO and ID_KTP. For the KTP function, a C++ test with a scripted draw callback should check the recorded draw order and bounds, the male and female day ranges, and the padding of single-digit day, month, year and short sequences into a 16-digit result. A Python-level test should confirm that `ktp()` defaults to male and treats a non-string gender as not male.